The head-to-head view for two benchmark contestants lists the mazes only one of them solves and the mazes where their times differ most. It never says who comes out ahead overall. A user comparing A and B has to tally the tables by hand to get a bottom line. The view should show, near the top, A's wins, losses and ties over the mazes both contestants ran, and how many such mazes there are. It should also briefly explain what counts as a win.

Today HeadToHeadView::Fill clears the two "only solves" tables and the differences table, returns early when either combo box has no selection, and otherwise fills them from results_.Compare(a, b). I am assuming the HeadToHead that Compare returns carries wins, losses and ties counts. That should be confirmed in the results code, along with the rule it applies. The rule as I understand it: if only one contestant finishes, that one wins; if both finish, the shorter search plus shortest-run time wins; if neither finishes or the times are equal, it is a tie. The widget should only present the counts and not recompute them.

I will add a score_ label, declared in the header next to the other labels, and place it right under the A/B choice row so it reads as the headline. Its tooltip states the rule, so the one-line text can stay short. The text gives A's wins, losses and ties and the number of mazes both ran. I take that number as wins + losses + ties rather than a separate field, since every maze both ran falls into exactly one of the three. As with the other labels, the counts are cast to qulonglong for arg.

Fill has to clear score_ before the early return. Otherwise a stale score would linger when a selection becomes empty. A test should check that the label is empty with no valid pair, and that a known pair gives the expected counts and total.